The wallpaper BMP is written by its own copy of the replace-on-success file logic. That copy never asks the system to put the file on the disk, as the list files do. The snapshot should be saved the same durable, all-or-nothing way, through one shared writer.

Today `replace_text_file` takes a `std::string` and an optional `SystemApi* disk`. It makes a new file under an unguessable suffix with "wbx", has `disk` put it on the disk, and renames it over the target. `write_bmp` carries a near duplicate. Its own `write_new_file` takes a byte span, and its retry loop over random suffixes has no `disk` step. So a wallpaper snapshot can be renamed into place before its bytes are on the disk. Nothing in the text writer depends on the contents being text.

Rather than add a byte-span overload or keep two loops, I'll rename the writer to `replace_file` and take `std::string_view` contents. `write_bmp` can then pass its encoded vector as a char view. It gains a `disk` parameter that defaults to null. `save_wallpaper` passes `folders.disk` after building `data_folders` with the platform system. The list writer just switches to the new name. The header comment drops "text", and other callers of the old name still need a look. A test should write binary data with embedded zero bytes and read it back byte for byte. It should also check that a failing `disk` leaves the old file untouched.